In the 对奖 dialog, a saved play whose stored row no longer reads back is handled badly. This happens when the row was edited by hand into a bad multiple, duplicate or out-of-range reds, or junk in blue or dan. Such a play should keep its row in the play grid. The row should be marked in red as damaged, with the reason, and it must not be scored or priced, so totals count only sound plays. Separately, when a cast's draw is missing, the plays' total line says 待开奖 when it should say 未对奖, as the cast does.

In MakePlayGrid, every entry in result_.plays gets a full row. The row holds the kind name, plus "#id" when the id is not 0, then the numbers, the winning text and the prize, and each label is appended to playNumbers_, playWinning_ and playPrizes_. With no draw, the total line adds PlayCost(p.play) over every play and always says "待开奖". The result now probably carries a damage string on rg_PlayResult for rows that do not read back. That makes the grid wrong two ways. A damaged play would be shown through KindOf and priced as if its payload were valid. And a cast whose draw is missing is labelled pending instead of 未对奖.

I'll branch early in the loop. When p.damage is non-empty, I call a new AddDamagedPlayRow and continue. That row shows "#id" in column 0, since the kind is not trustworthy. Column 1 holds kDamagedPlayText with the damage reason in parentheses, word-wrapped and painted kRed. Columns 2 to 4 each get "-". The damaged row must still append to playNumbers_, playWinning_ and playPrizes_. Otherwise the index-based accessors PlayWinningText and PlayPrizeText would shift for every later play, so the tests' PlayPrizeText(i) == "-" depends on this. Adding the header include for history/Plays.h is probably what brings kDamagedPlayText in. I could keep a separate vector of damaged flags. Tagging the numbers label with a "damaged" property is lighter, though, and it keeps the flag on the widget that says it. PlayDamaged(int) then reads that property, bounds-checked against playNumbers_.size().

For the pending total I skip damaged plays when summing cost. I then pick the wording from result_.status: rg_CastStatus::Missing gives "投注合计: 未对奖, 共%1元", otherwise "待开奖". The drawn branch presumably already relies on result_.playsBestTier and the fixed prize computed upstream. Excluding damaged plays from playsFixedPrize belongs in the check code, which I still need to look at. The test comparing playsFixedPrize to plays[0].check.fixedPrize pins that. The per-play winning text "未对奖" for a missing cast also depends on code outside this grid, so I'll check it there.

Edge cases come next. A damaged play may have id 0, which still prints "#0". That's acceptable, since stored plays come from the database with real ids. Damage text is UTF-8 from the store, so I use QString::fromStdString. Several damaged rows in a row must each keep their place.

Tests should pin the following. A missing cast yields "投注合计: 未对奖, 共14元" for a 7-red multiple play. In a mix of one sound play and four damaged ones, PlayRows is 5, only row 0 is undamaged and scored as 一等奖1注, damaged rows show "-" as the prize, and the fixed prize equals the sound play's alone.